The install failure cases set up the read-only model through an inline lambda, while the read-only licence case already uses a small named helper. The setups should read alike, so that the case table stays uniform and easy to scan as cases are added.

In Cases(), the "ReadOnlyModel" row passes a lambda to Prepare. The lambda calls MakeReadOnly(s.game.model()) and returns an empty std::string. Just above it, MakeLicenceReadOnly does the same thing for s.game.licence() as a free function that returns {}. The two rows do the same job but are written differently, and the lambda adds clutter to a table meant to read one line per case. Alongside this, the rest of the work pulls repeated helpers into shared places, such as the test folder helpers and the path conversion. I will match that by adding a named MakeModelReadOnly beside MakeLicenceReadOnly.

I keep the helper file-local and give it the same signature as its sibling, so Prepare accepts it unchanged. I am not making a single function that takes the file as a parameter, because Prepare expects a function of Scene& alone. The result must not change: the row should still fail on File::kModel with "Access is denied." and "Access denied.", and running the existing case is enough to confirm that.